The key-step definitions have two helper functions that do exactly the same thing: both always return true. One of them, used only as the "prepare" step for writing new keys, is redundant. Remove the duplicate so the step table stays small and easy to read, with no change in behaviour.

Each KeyStep pairs a condition predicate and a preparation predicate, both returning bool, with action callbacks. For readKeys and writeAllKeys the condition is always(), which simply returns true. For writeNewKeys the condition is keysToSet() and the preparation slot holds nothingToPrepare(), which also simply returns true. The two helpers have the same signature and the same body, so the separate name adds nothing beyond a hint about intent, and that hint is already clear from where it sits in the struct.

I'll delete nothingToPrepare and put always in writeNewKeys's preparation slot. The entries are constexpr function pointers, and always is already used that way in the other steps, so the substitution fits. The step still runs exactly as before, and nothing() stays as the no-op finaliser. I still need to check that nothingToPrepare isn't referenced anywhere else before removing it. No new test is needed. Existing coverage of the new-key write path should confirm it still runs when keys are present.